The rule for how many bytes make up one code page 932 character is written twice. One copy lives privately in the converter's file. The other is inlined in the routine that quotes text for error messages. If the two ever drift apart, the converter and the messages will split double-byte text differently. The same rule should be defined in one place and shared by both. A test should pin the conversions, including how bytes that form no character are handled.

Today the converter's anonymous namespace holds Cp932SequenceLength, which Converter::Run uses to step over one character. A lead byte is 0x81–0x9F or 0xE0–0xFC. It pairs with the next byte only if that byte is 0x40–0x7E or 0x80–0xFC. Otherwise it counts as a single byte. QuoteForMessage repeats exactly this test with its own lead and trail flags. It substitutes 0 for a missing next byte, which falls outside both trail ranges, so the outcome matches. I will move the function out of the anonymous namespace and rename it Cp932CharacterLength. It takes a string_view, is noexcept, and is declared in platform/Codepage.h. The message code will include that header and test for a length of 2 on text.substr(i). That condition matches its old lead-and-trail check exactly. The control-byte replacement stays in the single-byte branch, so `byte` is now computed there.

The function still reads text[0] without checking for an empty view. Every caller passes a non-empty rest, so I will leave that as a precondition. The trail ranges and the fallback to one byte are unchanged. A test should cover round trips of plain and Japanese text in both directions. It should check that unmappable UTF-8 becomes '?'. It should check that a stray lead byte becomes '?' without swallowing a following digit, and that an invalid pair such as 0x85 0x40 becomes a single '?'. It should also sweep lead/trail pairs to confirm that no digit appears that was not in the input.